When --log is not given, the host runtime appends its log to the file named by the QANPRO_LOG environment variable. The command line's file checks ignore that variable, though. So if QANPRO_LOG points at the -s or --silent station file, or at the driver library, log lines get written into it. etlan should refuse to run in that case, with a message that names QANPRO_LOG.

Today CheckLineFiles returns 0 as soon as o.log is empty. Only a --log path gets compared, with std::filesystem::equivalent, against the station files of -s and --silent and the library, and a match returns kUsage. QANPRO_LOG never enters the picture. Yet the runtime appends to it when --log is absent, so the guard against "a slip of the finger" has a hole. I'll work out an effective log path: o.log when set, otherwise the value of getenv("QANPRO_LOG") or an empty string. The existing loop runs over that path, and the early return for an empty o.log moves to after the loop.

When --log is given, it wins over the environment, just as it does at runtime. I won't check QANPRO_LOG alongside --log, because the runtime wouldn't use it then. The exit status has to differ. A bad --log is a usage error (2). A bad environment variable is not a mistake on the command line, so it gets kCannotRun (3). The message names its source, either "option --log: ..." or "QANPRO_LOG ...", and the header comment needs updating to match. I won't open QANPRO_LOG for writing; only --log is opened. The getenv call needs <cstdlib>, and I still need to confirm nothing else handles QANPRO_LOG. Tests should cover four cases: QANPRO_LOG equal to the station file gives 3; --log set with a conflicting QANPRO_LOG uses only --log; QANPRO_LOG unset or empty gives 0; and a nonexistent QANPRO_LOG passes, because equivalent reports an error for it.